Tavik offers remove and erase by value only. Users who need to drop elements by a condition must fall back to std::remove_if or write their own loop. Tavik should offer remove_if and erase_if in the same forms as remove and erase, and they should work for every element type that the generic usage check exercises.

UseEveryForm instantiates each public form for a type T. It calls remove on raw pointers, on iterators and on the whole container, then erase, then sum and display. Predicate removal has no entry here yet. Without one, a remove_if or erase_if overload could fail to instantiate for some T and nothing would catch it. I mirror the existing remove block with an equality lambda that captures item and takes const T&. That gives the pointer form, the iterator form and the range form, each feeding values.erase the way the remove calls do, and erase_if, called on values the way erase is. For the pointer form I convert the returned end back to an iterator through its offset from data, and keep the bound at data + values.size() as the existing calls do.

Item is already gone by this point, so these calls probably remove nothing. The point here is to compile and instantiate every form, not to check results. The behaviour checks belong elsewhere. The path tests and the fuzzer run remove_if_on on each path with item == e and should match remove exactly. The benchmarks compare against std::remove_if.